The score page shows rows of numbers with nothing to say what they mean. After a hand, a player cannot tell which side the count point went to, or whether it went to anyone at all on a tie. The rows under the line, for the hand and for the running total, carry no labels either. I want a short note beside the count row naming the side that scored it, or saying no point on a tie, and a note beside the points row saying what those figures are. I also want each hand row and the total row labelled. Everything has to stay on the paper and leave room for a two-digit total, in the Italian texts as well as the English.

Today `DrawScorePage` draws the history rows and the totals as bare figures. The formatting helpers `ScoreTotalsText` and `HistoryRowY` place the numbers in fixed-width columns: seven characters, then five, with the latest hand on the upper row at y 373. Nothing tells the reader what a row means, and the count row does not say who took the point. That only shows up as a difference between the two sides' figures, so a tie looks the same as a missed read.

I want the words to come from small pure text functions. The count note takes both sides' count points and names the side that scored, giving "count, +1 We", "count, +1 They" or "count, no point". The points row gets a fixed note, and there are history and total labels. Keeping them separate from the drawing lets me test the strings without pixels and lets the Italian catalogue supply its own wording, such as "numero, +1 Loro". The notes sit at a shared x, `kScoreNoteX`, and must fit within `kScoreNoteRoom` pixels in the hand font. The labels share the left column at x 213 with the result text. Their length in characters is capped by `kTotalsLabelWidth` so they never run into the right-aligned total.

The tests should cover three things. Each count-note case needs its exact English string. Every label, in both languages, must stay within the width limit. On the first hand, the page should show an 'H' glyph at the hand row and a 'T' glyph at the total row. After `they.cards_point` is set and the page is redrawn, a 'c' should start the note at y 125 and a 'p' should start the note two rows lower. The existing check that nothing sits at the result position must still hold.